Looking up the name of the resolution a card reports means querying the presets database at the moment the reply arrives. When that lookup happens while a card exchange is in progress, it should not have to wait on the database. It should still give the same name the row-by-row lookup would.

Today currentResolutionName takes only the parameter block. It takes the border lists from the main window, then queries tblCodesRez in the open database one code at a time. It gives the empty text when there is no main window, no database, or no usable name. A caller that handles a card reply mid-exchange has no way around that database query.

I am giving it an optional pointer to cardlink::ResolutionNames, the table read in advance. Callers can read it while the exchange runs and pass it in once the reply is in. The pointer defaults to nullptr, so existing callers keep today's behaviour. A separate function would duplicate the main-window border handling, so I am not adding one.

I declare the type in cardlink with a forward declaration rather than an include. The .cpp still needs checking so it uses the table when the pointer is given. Callers on the exchange path also need a look to read the table first. The lookup tests should show both paths agree, including on first-row-wins and non-integer codes.